The line reader can now pass over lines that lack a given text, searching ahead in the unread bytes rather than line by line. Nothing yet checks that this gives the same lines as reading the whole file and keeping those that hold the text, wherever block edges fall. A match cut across a block, a line break, or half a character would slip through unnoticed.

The existing test in GivesTheWholeFileLinesWhereverBlocksEnd runs each input through ReadInBlocks at every block size and compares the result with the lines of the whole file. The filtered read searches the text not yet read, jumps to the place `find` points to, and drops the lines before it. That opens new ways to go wrong. A match could be split by a block edge and missed. The reader could take a line with a match that really begins on the line before. It could also stop on a byte that is only part of a multibyte character. Rather than write a separate test, I reuse the same inputs and the same block-size loop. Those inputs are already built to cut breaks, marks, surrogates and a NUL at every place, so the filtered path gets the same stress.

The reference stays simple: take the whole-file lines and keep those where FindWhole finds the needle. A small helper, ReadHoldingInBlocks, opens a LineReader on the temp file with the block size and passes a lambda that calls FindWhole. I use three needles. "a" is one byte. "ab" can probably straddle a block edge. "\xA9" is a lone continuation byte, and FindWhole must never match it inside a character. That makes the expected result and the reader disagree if either one splits a character. The test needs the text-primitives header, and the comment above the test grows to cover the passed-over lines.